Large maps are hard to read from the play camera alone. Players want to open an overview of the whole level from above with a key or gamepad button. Play should continue while it is open, and it should close cleanly when a menu opens, the map ends or the game is over.

PlayState has no way to show the level as a whole. Escape and the gamepad's east button always open the in-game menu. The HUD is rebuilt on every map start, so any visibility flag it holds is lost on restart. I want the HUD to own the flag, since it draws the view. PlayState should only ask and set it, through IsPlanShown and ShowPlan, both guarded against a null mHUD. The alternative is a separate flag in PlayState, but that could fall out of step with what the HUD actually draws.

There are several edge cases. Escape or east should close the plan first and open the menu only on a second press. OpenIngameMenu hides the plan so it is never drawn under a menu. The completed screen and game over hide it as well. When the HUD is rebuilt, the new HUD takes the old state, so a restart keeps the plan open. A new map after the completed screen starts closed, because that path hid it earlier. The shortcut mapping needs Tab and the right stick for the new action. A test should pin down that Escape closes the plan before it opens the menu, and that the plan survives a restart but not a map completion.